The test helper that captures log output sometimes misses Debug or Trace entries. This happens when it runs before anything has touched the log manager, so the capture depends on test order. Every entry at every level should be captured reliably, whichever test runs first.

The header forces KVX_LOG_FORCE_FLUSH and KVX_LOG_LEVEL=0 through a static setenv initializer. Capture then starts redirecting stdout, runs the action and collects the text. The log manager reads the level only when it is first created, and until that point only Info and above get through. If a test's action is the first thing to touch the logger, the manager is probably built partway through the action, and the early low-level messages are dropped. That makes the test result depend on order.

I can't move the setenv call into Capture, because the singleton may already exist with whatever level it read. The straightforward fix is to create the singleton by calling qxLogManager::GetInstance() before CaptureStdout, which means including qxLog.h here. The kCapturedLogSettings initializer should still run before that first GetInstance call, and that needs a check. A test should confirm that a Debug message logged as the very first action in a fresh process shows up in the captured entries.